The headers and tests are laid out in mixed ways. Trailing comments sit in different columns, namespace-closing comments use different spacing, and line breaks appear where they are not needed. We want one consistent layout across the project so that reviews show real changes, not differences in style.

In this header the OptionChoice struct lines up its trailing comments in a column further right than the longest member declaration needs. The namespace closes with two spaces before `// namespace shell`. Other files show the same drift. Some have one-line function bodies, and some have bare namespace closers without a comment. Some break parameter lists well before the line is full, while a few lines run past the width. This points to a single formatter configuration applied across the tree rather than hand fixes. I expect it sets trailing comments three spaces after the code, aligned within a block, and puts braces for function bodies on their own lines. Lines would be filled to a wider limit before wrapping.

For this file, I pull the member comments in to three spaces past the longest declaration, `std::vector<QString> texts;`. The closing namespace comment gets three spaces before it. No field name, default value or comment wording changes, so `index` still defaults to -1 and the struct behaves exactly as before. Since nothing changes semantically, no new test is needed. The existing suite should still build and pass unchanged. The formatter's configuration file probably needs to be committed as well, and I still need to check whether CI enforces it.